A scorer takes the model set's Gaussian layout once, when it is built, but nothing stops the model set from being edited afterwards: its models can be re-sorted, reloaded, freed or have their counts re-read. The scorer then goes on scoring with a layout that no longer matches the models it indexes, which silently gives wrong scores or reads past records. The scorer should notice that the set has changed since it took its layout and stop with a clear error. Writes to the model data should go through an explicit edit path.

Today the scorer's constructor stores a reference to the model set and a shared pointer to its Gaussian layout, taken from gaussianLayout() at that moment. Every later read of the models goes through the public MMF field: streamsCheck reads streamNum and streamWidth, modelCheck and spanScore read model[i].stateNum, stateScoreOf and stateWork loop over streamNum while indexing blocks in m_gauss. So the scorer trusts that what MMF holds still matches the layout it captured. Because MMF is a plain public member, any code can write to it, and nothing marks that the layout has gone stale.

The fix needs a cheap way to say whether the set is still the one the layout was made from. The model set is getting a generation number that moves whenever it changes. Loading, modelCountRead and probably sorting all mark the set as changed, and writes go through MMFEdit() while reads use a const MMF(). The scorer records generation() next to m_gauss in its constructor's initializer list. That makes "same set as when I took the layout" a single integer comparison.

Another option is for the scorer to rebuild its layout whenever it suspects a change, or to compare layout pointers. Rebuilding would hide the mistake and cost a full pass over the Gaussians. Pointers do not help either, because the set can be edited in place while it keeps handing out the same layout object. I would rather refuse than guess. The refusal goes in streamsCheck, which is the step that validates the stream shape before scoring, so the check costs nothing per frame. Putting it in stateScoreOf would add a branch to the hot path for no real gain. The message should say plainly that the model set changed after this scorer took its scoring layout, and it should carry VITERBI_HERE like the other errors in that function.

Edge cases: a copy of the model set keeps the same generation and shares the same layout, so a scorer built on one copy and used with an identical copy must still pass. A set that was never laid out already fails inside gaussianLayout() with "is not laid out for scoring". Because that happens during construction, a scorer cannot even be made over an unprepared set. Also, the generation presumably comes from a process-wide counter, given the new atomic include, so two separately loaded sets should not collide by accident. I still want to confirm that in changed().

Everything else in the scorer has to switch from MMF to MMF(). That covers modelCheck's limit, the mixture loop, spanScore's Q, modelProbs' work estimate, aheadInit and stateWork, and none of these reads changes meaning. Outside the scorer, test fixtures and the benchmark helper that write models now have to use MMFEdit() and then call layoutPrepare() before anything asks for a layout. That replaces the older lazy build and layoutReset(). Any remaining callers that write through MMF probably still need a sweep.

A test should build a scorer over a prepared set, confirm that streamsCheck passes, then change the set, for example by editing through MMFEdit() or re-reading counts. Calling streamsCheck again should then raise a fatal error whose text contains "the model set changed after this scorer took its scoring layout". A second case should check that a scorer over an unchanged copy of the set still passes.